Entering play is done by hand in several places: the edit-stage launcher, the stage-select menu and the shipped-stage tests. Each one pokes play and scene globals itself, and each sets a slightly different subset. The entry paths drift apart, so a stage can start with stale state. I want one consistent way to start play that says where the stage came from.

Right now the edit-stage launcher's local EnterPlay sets PlayingStageFile to 1, zeroes play.viewX and play.viewY, clears play.stageReady, sets TransitionAlpha to 260 and switches SceneId to kScenePlay. The stage-select version zeroes only the view and sets SceneId. The tests set SceneId and TransitionAlpha themselves. None of them resets everything the others do, so which fields get reset depends on which path ran. I'm moving that into a shared EnterPlay in play/enter_play.h. It takes a PlaySource that is either a stage file or a builtin stage (kind, area, index). The local functions get renamed, to StartStageFile here and StartChosenStage in the menu, so they don't clash with the shared name.

The local helpers keep only what is specific to their front end: the window title, the image set swap, and for the menu the loading picture and intro page. The shared call probably takes over PlayingStageFile, the view reset, stageReady, the transition alpha and the scene change. I still need to confirm it sets the same TransitionAlpha as before for both sources. It also has to run after LoadBuiltinStage and the introPage assignment, and before the main loop. The shipped-stage tests are to go through the same call too, building the builtin source from the digits of the stage name. A test should check that both sources leave viewX/viewY at zero, stageReady cleared and SceneId equal to kScenePlay. It should also check that PlayingStageFile differs between file and builtin entries.